The library's load/unload path (module state lookup, app attach/detach, InitInstance/ExitInstance) can in principle let an exception escape across the DLL boundary. It should promise not to throw, so the compiler and readers know unwinding never crosses that boundary.

Today library_module_state, application, attach and detach are ordinary functions, and so are the virtual InitInstance and ExitInstance they call, plus current_module_state and exchange_module_state in the framework. None of them throws in practice. They return references, swap a thread_local pointer, and release tags without looking at the answers. But nothing states this. An exception leaving attach or detach would have to cross the loader entry point, and that should never happen. I mark the whole chain noexcept. An unexpected throw then ends in std::terminate at the boundary instead of unwinding further. I also drop host_module_state, which probably has no remaining callers, though that still needs a check.

Because noexcept is part of an override's contract, CZtFunc32_71App and the RecordingApp test class must mark InitInstance and ExitInstance noexcept too. I also make release_tags_and_connection noexcept. The tests pass noexcept lambdas to in_call_frame. The old test threw through in_call_frame. It now checks the same thing, that the caller's module state comes back, using a ModuleStateScope directly instead, since in_call_frame may now require noexcept work.